The transfer host works out the upgrade's phase itself. It reads the upgrade's state before and after every timer callback and keeps a record of the last phase it showed. This duplicates logic inside the upgrade, and the host can fall out of step with it. The host interface also takes timer periods as a bare unsigned count of milliseconds. We want the upgrade to tell hosts its phase changes directly, and we want timer periods to carry their units.

Today TransferHost::runTimers calls showPhase before its loop and again after each upgrade.onTimer. showPhase reads upgrade.state(). It picks Reset when resetPending is set, WaitingForMeter when the state is AwaitingHandshake, and Sending otherwise. It forwards the phase to the lane only when it differs from shownPhase_. So any phase change that happens outside runTimers goes unseen until the next poll, and the mapping is a copy of the upgrade's own knowledge. The UpgradeHost interface is also changing: invalidate(progress, erase) becomes progressChanged, a new phaseChanged(UpgradePhase) is added, and setTimer takes std::chrono::milliseconds. All three hosts must follow. Win32UpgradeHost also needs its own WM_TIMER ids now that it no longer casts the enum.

I implement phaseChanged as a switch that maps each UpgradePhase onto the lane's Phase. Done is ignored because finished already reported the outcome. With that in place, shownPhase_, showPhase and the optional include can go. hasOutcome_ goes too; I should still check that no caller of hasOutcome() remains. The tests should pin down the order of reports: Reset, WaitingForMeter, Sending, then finished, with Done last. They should also check the timer events by name.